Numeric tag fields (year, track number and total, disc number and total, BPM) are held as integers, so whatever a file actually contains there is forced through a number. Text such as a full date in the year field, or a padded or non-numeric track value, cannot survive a read and write unchanged. These fields should keep the exact text the user or the file supplies, so that tags are preserved as written rather than reinterpreted.

Today the fixtures in this file build their `TagSet` values with plain integers: `taggedMp3` sets year 2001, track 3 of 12, and `coveredFlac` sets disc 1 of 2 and BPM 120. `writeProtocolSeeds` likewise fills the bridge write with an integer `trackTotal` and the bridge record with an integer `year`. Once those fields in `TagSet` hold optional text, the integer assignments no longer say what the model stores, so I rewrite each as a `QStringLiteral` carrying the same digits. That way the expected values in tests built on these fixtures stay the same. In the seeds, `write.track` and `record.disc` stay integers while `trackTotal` and `year` become text. I follow the bridge structs as they will be declared and need to check those declarations. If the seeds produce stored reference data, that data probably needs regenerating when the serialization changes.

Elsewhere in the project the same shift touches the writer tests. An out-of-range track ("2147483648") and a BPM of "-1" must still stop the write with their range messages and leave the file bytes untouched. The year overflow case goes away, and year "0" is accepted, so year probably is no longer range-checked as a number. Sorting and pattern tests convert numbers with `QString::number`. Tests should pin down that the text round-trips exactly, that an unset field stays `std::nullopt` and is not treated as an empty string, and that numeric sorting by disc and track still works on the text values.